kadrel-cli cannot be used while Kadrel is open. Its read commands are refused because the GUI holds the schedule files, and a CLI read can in turn keep Kadrel from starting. Reads such as `users` and `duty` should work beside the running program and show each change as soon as it is made. Write commands should still be turned away with a one-line "in use by another writer" error, leaving nothing changed. Names that contain control bytes should print escaped, so each record stays on one line. An empty data file should count as missing, and a FIFO in a data file's place should fail with a message rather than hang.

Today a table stream opened in mode 0x20 shares only with other readers. The lock tests expect a writer to be refused while a reader holds the file, and a reader to be refused while a writer holds it. Kadrel opens all three files for writing for the whole session, so every kadrel-cli read fails while it runs. A CLI read that is in progress also makes `OpenMainTables` report `InUse` on `workdat.kd2`. The CLI probably can't get round this by retrying, because the GUI never lets go until it closes.

I want mode 2 to shut out other writers only. Readers should work beside the writer, and each should see the table as it was between two changes. When a reader opens during a change, it waits on the change lock byte (`kChangeLockByte`) and then reads the change whole. It must never see a half-written record. For "a change is seen as soon as it is made" to hold, every edit has to be on disk when it returns. That also means closing the main window writes nothing, so a disk that fails at close can no longer raise an error then.

The CLI needs three more things. First, any control byte in a name read from a file that kadrel-cli did not write must be escaped: tab, newline and carriage return as `\t`, `\n`, `\r`, and others as `\xNN`. Otherwise the tab-separated output breaks. Lookups still take the raw name, so `duty` with "x\ry" matches. Second, a zero-length file is probably left by an interrupted creation. A read command should report "no schedule data", and a write command should make the file anew. Third, a FIFO in place of a data file must be caught before any blocking open. Both reads and writes should then report "userdat.kd2: not a regular file (a FIFO)". The file's type probably needs checking without blocking, with a stat or a non-blocking open.

For the CLI tests, I hold the three files for writing in-process with `OpenScheduleTables(..., TScheduleAccess::Write, ...)` to stand in for Kadrel. Then I check that `users` and `duty` print normally. `add-user` should fail with "shiftdat.kd2: in use by another writer", and `delete-user` with "nothing was changed", with the user file's bytes left identical. A `DeleteUser` through the held tables should show up in the next `users`. A second test seeds names containing `\t`, `\n`, `\r` and `\x01` and checks the escaped output.

A third test empties `workdat.kd2`. It checks that `users` says "no schedule data" and that `add-duty A` prints "1" and leaves a file of 160 + 69 bytes. It then replaces `userdat.kd2` with a FIFO from `mkfifo` and checks that both a read and a write return the FIFO error at exit code 2. If the FIFO check is wrong, the test hangs instead of failing.